Line records are getting a cached "how this line ends" value. It is kept from the code of the line's last cell, so walks over lines no longer have to fetch that cell. The store invariant checker used by tests does not verify this cached value. A stale end kind could slip past every test that checks a store is whole. The checker should report any line whose kept end disagrees with its last cell.

StoreProblems already walks every paragraph, line and cell. It checks that cells cover the text in order, that cell counts match, and the rules for paragraph breaks and the end mark. LineInfo now carries an `end` that the store refreshes from `lastCell`'s code on line writes and on cell rewrites. GetLineMetrics trusts it instead of reading the cell. So a missed refresh path would give wrong end kinds silently. Inside the per-line loop, after the cell count check, I fetch `line.lastCell` with GetInfo. I fail if that fetch returns 0 or if `line.end != LineEndOf(end.code)`. Using the same LineEndOf mapping the store uses keeps the check exact. Reimplementing the switch here could drift.

A missing last cell also trips this message. That is fine, since other checks probably flag it too. I'll update the header comment to list the new invariant. Every existing test that calls StoreProblems then guards the cache for free. The new store test covering rewrites of the last cell complements it.